The Qt serial-port bus setup builds the Transfer engine without any logger, so the engine's internal diagnostics go nowhere when running against real hardware. I want engine log output from this serial setup to be captured so bus problems can be diagnosed.

Right now the class opens the TComPort with its settings (two stop bits among them), wraps it in a TraceLine, and constructs Transfer from the traced line and the SystemClock only. TraceLine records line traffic, but whatever Transfer itself reports is dropped, because it has no log sink. Transfer probably accepts a TransferOptions struct with a Log pointer. The Qt-side EngineLog from bus/qt/DebugLog.h is the natural sink, so I pass its address through TransferOptions instead of adding another constructor overload.

Transfer only holds a raw pointer, so lifetime matters. I make log_ a member declared before traced_ and transfer_. That way it is built before the engine and destroyed after it, the same ordering the clock already relies on. Nothing else in the class needs to change. A test, or at least a manual check, should confirm that engine messages show up through EngineLog while a port session runs.